The docking preview reports how many directories would be created, skipped or held back, and how many new goods there are. It does not say what the supplier has taken away that the shop still holds. That covers goods no longer listed in directories made earlier, and directories made earlier that have left the supplier's catalog entirely. The run does count these, so the preview and the run disagree. The preview should count them the same way the run will and name them in its summary line, so the user sees them before docking.

Today `preview_docking` goes through the ticked items with `DockingDecisions` and the journal. When goods are asked for, it reads each goods listing and runs `plan_goods_update`, but it keeps only `new_goods` and the unconfirmed pages. The `delisted` count from that same update is dropped. Dropped directories are never looked at, because the preview has no notion of the whole catalog. The run knows whether it had a whole catalog (`catalog_whole`) and which directories it read whole. The preview's summary therefore omits removals that the run will go on to report.

I'll add `withdrawn` and `dropped` to `DockingPreview`. Withdrawn is the sum of `update.delisted` over goods pages read whole. For dropped, I'll ask `DockingDecisions` directly, through a new `dropped(catalog_ids)`, so the preview and the run share one rule. Recomputing it separately in the preview would let the two drift apart. The rule is: journal-made directories whose supplier id the catalog no longer holds, minus those the read directory page shows are already gone from the back end. Dropping can only be judged against a whole catalog. Against a filtered or partial list every unlisted directory would look dropped, so the caller passes an optional set of ids (`whole_catalog_ids`), and when it is absent nothing counts as dropped. The new parameter goes last and defaults to nullopt, so existing callers keep working.

The summary appends "，供应商已下架N个" and then "，供应商已删除目录N个", each only when nonzero, after the new-goods part and before the unconfirmed names. A stopped preview keeps its bare line. A test should check both counts against what the run reports, check the exact tail of the line, and confirm the preview writes nothing.